A status reader in another process can copy the launcher's shared progress block at any moment, even while the launcher is partway through updating it. Nothing tests what happens to a copy taken mid-update. We need proof that such a copy is refused, and that two copies accepted under the same sequence number always hold identical bytes. The proof should cover a whole start and close, including stage changes, flow reports and queries. Otherwise a half-written block could be shown as real progress, or a wait could end on a stage that was never fully written.

The writer tests build a CLaunchProgressWriter with a notice callback and a clock lambda that returns m_nNow. They then read the block back through Image() and check fields such as the change counter and kProgressSequenceOffset. Every check runs after a write has finished, so none of them says anything about a reader that looks while a write is under way. That is the case a real reader in another process faces.

I need a reader that looks at a deterministic point inside a write. A second thread hammering the block would race and be flaky, and it would rarely land in the window. The writer already asks the clock while it writes, so the clock lambda is a natural hook. I'll add a std::function member, m_fnOnClock, which the lambda calls before returning m_nNow. When it is unset, every existing test behaves as before. I need to confirm whether the writer ever asks the clock before a write begins or after it ends, because looks at those points would be plain stable reads rather than refusals.

The look goes through the real reader path, quillmoor::status::ReadProgressConsistent, reading the shared memory behind m_Block. It gets one attempt and a zero wait, so no retry can paper over a mid-write state. A result that is not Stable counts as a refusal. A Stable copy must be exactly kProgressBlockSize bytes, and its sequence number must never go back. If the sequence equals the last accepted one, the bytes must match that copy exactly. I compare with std::mismatch so a failure reports the first differing byte. The invariant is "one sequence number, one set of bytes", and it catches a torn copy without the test needing to know how the writer marks a write in progress.

A test like this can pass trivially if no look ever lands mid-write. So I count refusals and require more than 10. If the hook stops firing inside writes, or the reader stops refusing, the test fails rather than proving nothing. Each event is also followed by a plain look. This keeps the "last accepted" copy current, so the next mid-write comparison is against the block as it stood after the previous change.

For the sequence I'll script a full life. Both servers report WaitToStart. Then come StartServers, a Starting and StartOK for a, and for b a Closed, a new WaitToStart and a StartOK. After that come CloseServers and both Closed reports, ending at LaunchStage::ClosedOK. This touches stage transitions, per-server records and stall bookkeeping, which are probably different write paths. There is one edge case: Look captures locals by reference, so I must reset m_fnOnClock to nullptr before the test ends. Otherwise a clock call from teardown would run a lambda whose captures are gone. An ASSERT inside Look only returns from the lambda, but gtest still records the failure, which is enough.

I'll add the includes for std::mismatch, std::chrono::microseconds, std::function and ReadProgressConsistent. If the test shows the writer leaves windows where a reader accepts a torn copy, the writer's update protocol will need a look. This test is the thing that should pin it down.